Sorting the grid by a text column is slow when the column repeats its values. A server's scan names the same file on several lines and many files from one folder, so a file-name or folder column holds few distinct texts over many rows, yet each row still gets its own collation key, built from a fresh UTF-16 copy of the text. Sorting should cost in proportion to the distinct texts, not the rows. The order must not change: the collator's order, stable, nulls and empty texts first ascending and last descending, numbers first under numeric compare.

Today `PreparedKey` handles a text column by calling `BuildKeys`. It asks the collator for a sort key for every non-null row and stores them all one after another in `keys_`, with `offsets_` marking where each ends. The work is split over two threads once there are 20000 rows. For a single plain text key, `SortedOrder` packs sixteen key bytes per row into `SortItem`s and sorts them level by level with `SortLevel`, using the row number to break the last ties. With several keys, the stable sort compares the key bytes row against row. `Collator::AppendKey` also builds a `QString` through `tw::ToQ` for every text, so each row pays for an allocation on top of `ucol_getSortKey`. None of this benefits from a column that repeats the same few texts thousands of times.

My plan is to collect the distinct texts first and give each row the index of its text. A row equal to the row above costs one comparison. Any other row is looked up in an open-addressing table of hashes, which doubles and rehashes once it is more than half full. Keys are then made once per distinct text, still on two threads, but the split now depends on the number of distinct texts. The distinct texts are sorted on their key bytes, reusing the same sixteen-bytes-per-level scheme without a row tiebreak. Texts with identical keys get the same rank.

Ranking on key equality, and not on text identity, is what keeps ties right. Different byte strings can compare equal under the collation: a precomposed "é" and an "e" followed by a combining accent, or a text with a control character the collation ignores. These must share a rank so that their rows keep row order, exactly as the current code's equal keys plus row tiebreak do. Once every row has a rank, a single key no longer needs a comparison sort at all. A counting sort over the ranks is stable by construction in both directions. Bucket 0 holds nulls when ascending, bucket n+1 holds them when descending, and descending maps rank r to n−r. In the multi-key stable sort, `Compare` simply compares ranks.

Only rows that will actually be compared by collation should get a rank. Null and empty texts are already folded into `null_`. Under `TwSortCompare::Number`, texts that parse as numbers compare by value. So the pool is read once, and a callback fills `null_`, `numbers_` and `isNumber_` and reports whether the row needs a rank. Every other row keeps −1, which `Compare` never reaches for those rows. `PlainText` becomes "ranks exist and there are no number flags". The `std::iota` moves to the stable-sort path, because the counting sort writes every slot itself.

For the per-text cost, I will keep a `QStringDecoder` and a `QChar` buffer inside the collator, which therefore becomes non-const. The decoder is stateless and converts an initial BOM, so it decodes the way `QString::fromUtf8` does. A buffer of byte length plus one is always enough, since UTF-8 never needs fewer bytes than UTF-16 units. `WordAt` gets a fast path that loads eight bytes with `memcpy` and swaps them to big-endian whenever a full word is available. The old per-row machinery (`Key`, `Word`, `SortItem`, the free `SortLevel`) goes away, along with the `qt_text.h` include.

A test should compare `SortedOrder` against a stable sort using `QCollator` for Korean, ascending and descending, and under numeric compare as well. The column should mix runs of one text, the same text again further down, collation-equal variants, blanks, and fifteen hundred scattered distinct texts so the hash table has to grow. `SortRows` should also be run in place, checking that each row's tag still matches its text and that `CheckConsistency` reports nothing.